The point-matching routines (collecting non-zero points and the mask, sum, sum-map and sum-marker point searches) take the whole global state object. All they actually touch is the alignment work area: the rectangles, the collected point list and its count. That ties them to every other part of the global state and hides what they really depend on. The neighbouring template-matching and coarse-to-fine search code is moving to the narrower filters-and-frames state, and these routines should match it. Their behaviour and results must not change.

Today every public entry point in this file takes a CGlobalState reference: CollectNonZeroPoints, MatchPointsMask, MatchPointsSum, MatchPointsSumMap and MatchPointsSumMarker. So do the internal helpers KeepPoints and Prepare. In the lines I can read, the state is used only through g.alignWork. KeepPoints writes points and nPoints there, and Prepare sets up the search from the pictures and the rectangles. Nothing else on the global object is read, so the broad type is more than these functions need.

The template-matching file and the coarse-to-fine and reddish-window code are switching their signatures to FiltersFramesState, and their headers now include the state/filters_frames_state.h header in place of global_state.h. If this file kept CGlobalState, its callers would have to carry two different state objects, or pass the whole global only for these calls, and the split would stay half done. The natural fix is to change the parameter type on every function here, helpers included. FiltersFramesState evidently carries alignWork, since the sibling code already reads g.alignWork.rectA through it. Because the member name is the same, the bodies need no edits. I could pass AlignWork& directly instead, which would be narrower still. But the sibling functions take the state object, and matching them keeps the call sites uniform, so I'll take the same path.

There are no behavioural edge cases, because the logic is unchanged. Prepare still fails for pictures that are not 8-bit or for an empty rectangle. CollectNonZeroPoints still returns false when Grey yields nothing. The step and bSize arguments pass through as before. The one thing I need to watch is const-ness. KeepPoints mutates the state, so it must take a non-const reference. Prepare probably writes rectangle B or reads the points, so it stays non-const too.

Beyond this file, the header that declares these five functions needs the same type change, and its include should switch from global_state.h to the filters-frames state header. The template-matching header also gains work_areas.h, probably for AlignRect, so I should check whether this header needs that as well. Every caller that now passes a CGlobalState has to pass the filters-frames sub-state instead. I still need to look at how callers reach it, probably through a member or accessor on the global object. I also need to grep for any leftover CGlobalState mentions in the point-matching code.

Tests should pin down that results are identical before and after. For fixed 8-bit pictures and rectangles, CollectNonZeroPoints should leave the same points and nPoints in alignWork. Each match function should return the same best value and offsets. The sum-map variants should fill the same map for a given step. Each should also still return the empty result for a non-8-bit picture. Mostly the guard is that the project compiles with every caller converted.